The test sources, including the job-attribute comment tests, do not match the layout the project's formatter produces. Lines are wrapped much shorter than the formatter's width, short loop bodies sit on their own lines, and continued string literals are indented by a fixed step rather than aligned. Running the formatter therefore rewrites these files, which adds noise to every later change. Bring them into the formatter's layout so that a formatter run leaves them alone, and change no test meaning or expected text.

At present, FieldsGoInTheirLinesInOrder wraps its EXPECT_EQ after the first argument and lists the four expected comment lines, Redirect-To-Queue, Queue-Code-Word, Print-And-Hold and Job-Comment, as adjacent literals under a short indent. FieldsAreReadNoFurtherThanTheirEnd puts the loop that fills the QueueCodeWord bytes with 'A' on two lines and splits its EXPECT_NE across two. None of this is wrong, but it is not what the formatter emits, so every formatter run produces a diff.

I am applying the formatter's own output instead of hand-tuning the lines, so the result stays stable on later runs. That means keeping the first literal on the EXPECT_EQ line and aligning the rest under it, putting the single-statement for loop on one line, and letting the EXPECT_NE fit on one line. Other test and source files probably need the same treatment. They show the same joining and re-wrapping, plus include reordering in one converter source, so I will run the formatter across the tree rather than fix this one file.

The main risk is silently changing an expected string. Adjacent literals still concatenate into the same text, but I must check that every "\r\n", the empty Queue-Code-Word value with its trailing space, the hex-bracketed Job-Comment value and the run of nine 'A's stay byte-for-byte the same. Because the change is layout only, the test is simply that both tests still pass unchanged, and that a second formatter run reports nothing.